The page tests drive operation pages against fake devices, but they cannot run the same scenario over both protocols without writing it twice. A set of fake devices is built one way for the SDK and another way for the HTTP JSON API. The checks that matter differ the same way: whether each device is listening, the devices as a search lists them, what password each now holds, and how many sessions are logged in. Tests should be able to treat a set of fake devices of either protocol uniformly, so each page behaviour is checked once and runs for both protocols.

Today a page test that wants SDK devices calls fakedevice::MakeDevices, and one that wants HTTP devices calls fakedevice::MakeHttpDevices. After that the two kinds are handled differently. SDK devices answer WaitListening, Password and LoggedInSessions, and a listed row comes from ListedDevice over their State. HTTP devices answer Listening and Sessions, keep the password in State().password, and are listed through ListedHttpDevice. Every test that should cover both protocols ends up branching on this at each step. That is probably why such tests are rare or duplicated, and it gets worse as the operation pages move toward shared batch code such as RunTimerBatch.

I want a small test-support struct, next to Loopback in the page test header. It is built from a protocol flag and a list of addresses and holds either the SDK vector or the HTTP vector. It gives one answer to: how many devices there are, whether all are listening, the devices as search results, and per-device password and session count. Listening must be false for an empty fleet. std::all_of over an empty range would otherwise report true, and a test would then pass vacuously. For HTTP devices I pass 0 as MakeHttpDevices' second argument; what that value controls still needs a look.

Listed returns new DeviceInfo objects with m_status forced to StatusNone, so each starts as a freshly searched row. Who owns and frees them still needs checking at the call sites. The header needs OperationFixtures.h for the listing helpers and <algorithm> for all_of. A test using this should run each scenario under both flag values. It should pin down that an operation changes the stored password, or leaves no session open, on every device.